The row names in the results table (A, B, C, V0, V1, V2) are passed through translation like the other labels. They are symbols that read the same in every language, so translators should not see them and a translation should never alter them, on screen or in the CSV.

Right now `results_table` builds each row's first cell with `label(name)`. That helper runs the text through `QCoreApplication::translate("ResultsTable", text)`, so the row names are treated as translatable strings. For real labels that is correct. For phase and sequence names like A, B, C, V0, V1 and V2 it is wrong: they are notation, not words. They probably end up in the translator's catalogue, where someone may localise or transliterate them. I want these names to skip translation entirely. So I'm adding a small `name_cell` helper that builds the cell with `QString::fromLatin1(name)`, `std::nullopt`, `-1` and an empty last field. That way the on-screen text and the English/CSV text are the same Latin string.

I'm choosing a separate helper over reusing `label` with a flag because it keeps the intent visible at the call site. I'm not marking the strings untranslatable in the translation files instead, because then a translation could still leak through at runtime. I'm assuming the last field of the `ResultCell` constructor is the English/CSV text. If an empty value there means "fall back to the display text", this works. I still need to check how the CSV export reads an empty field. If it emits blanks instead of falling back, that field needs the name too. The translation catalogues should probably be regenerated so the stale entries for these names drop out. A test should confirm that, with a non-English translator installed, the row names in both the display and CSV columns still read exactly A, B, C, V0, V1 and V2.